The sprite packer's `font` command always trims each glyph to its inked pixels. That suits proportional fonts, but a monospaced font needs every glyph kept at the full cell width, blank cells included. Users need a `--fixed` option on `font` for that.

Three other problems should be fixed at the same time. Numbers with a leading zero are read as octal, so `--first 065` is wrong and `08` is rejected. `unpack` expands every sprite to full pixels before it checks whether the sheet fits, so a file declaring huge sprites wastes a lot of memory. Running out of memory should end with a clear error, not a crash.

`FontCommand` cuts the sheet into cells and passes them to `BuildFont`, which runs every cell through `TrimGlyph` before encoding. There is no way to keep a cell whole. I will add a `fixed` parameter to `BuildFont`. When it is set, `BuildFont` encodes `cells[i]` directly instead of `TrimGlyph(cells[i])`. `FontCommand` will parse `--fixed` as a flag and pass `a.Has("--fixed")` through. The usage text needs the new option, and that line is getting long, so I will wrap `--palette` onto a continuation line. Sprite 0 still carries space and line, and bytes with no cell still get empty 0 x 0 sprites. Only real cells change shape. A blank cell under `--fixed` becomes a transparent sprite the size of the cell, not 0 x 0, which is the behaviour a monospace font wants.

`ParseNumber` calls `strtol` with base 0. That also turns on octal, which the comment never promised: "010" parses as eight, and "08" stops at the '8' and fails. I will pick the base myself. It is 16 only when the text is longer than two characters and starts with "0x" or "0X", and 10 otherwise. A bare "0x" has size 2, so it takes the decimal path, `end` stops at the 'x', and it is rejected as before. The existing checks for a leading '-' or '+' and the range check stay as they are.

The memory issue in `unpack` comes from how the work is ordered. `UnpackCommand` decodes every `SpriteData` into a `PixelImage` and only then calls `RenderSheet`, which probably holds the layout-size check. `DecodeSpriteSet` also builds a throwaway `PixelImage` for each sprite just to validate rows, and `DecodeSprite`'s only guard is a cap of 1 << 28 pixels per sprite, which still allows very large allocations. I will let `DecodeSprite` accept a null image, so it validates the run encoding without allocating, and move the size cap onto the path that actually draws. `DecodeSpriteSet` will pass nullptr. `RenderSheet` will take the `SpriteData` vector, work out cell sizes from the declared widths and heights, lay out the sheet, and decode into pixels only after the layout is known to fit. The header comment must say that the rows have to have passed `DecodeSpriteSet` first. `UnpackCommand` then shrinks to one call. I could add a separate size pre-check in `UnpackCommand` instead, but that would duplicate layout logic that already lives in `RenderSheet`.

Even with this, other steps such as reading files or large PNG work can still throw `std::bad_alloc`. `Run` catches only `UsageError` and `Failure`, so that exception would escape. I will add a handler that prints "lunashot-pack: out of memory" and returns `kFailed`, and include `<new>`.

For edge cases, `DecodeSprite` with a null image must still advance `x` and `p` through every run exactly as before, so that the checks on row length and run bounds are unchanged. I will restructure the loops so that the increments happen unconditionally and only the stores depend on `image`. Other callers of `DecodeSprite` and `BuildFont` elsewhere in the project still need a look, because both signatures or meanings change.

The tests should check that `--fixed` gives glyph 'A' the full cell width with its pixels in place, and that a blank cell 'B' stays at cell size. A byte past the last cell must stay 0 x 0, and the output directory should list the new file. Number parsing should read leading-zero text as decimal and still accept hex. Because fixed fonts now produce blank full-size sprites, it is also worth checking that the engine's own sprite loader accepts what the packer writes. That covers split runs, blended and opaque runs, empty rows and 0 x 0 sprites.